Today, asking a file's bit depth only looks into PNG headers and simply assumes 32-bit for anything else. Both PNG and EXR readers should report what a file's header says, so callers can learn an image's properties without decoding its pixels. Reading a FIFO should not hang.

This private header declares the per-format entry points. Today the PNG side offers `PngFileDepth`, which returns only a `Depth`, and the EXR side has no header-only query at all. As a result `FileDepth` guesses `Depth::k32` for every non-PNG file. I want each format to return a fuller `ImageInfo` from its header. So I replace `PngFileDepth` with `ReadPngInfo` and add a matching `ReadExrInfo`, both following the existing rule that they throw `Failure` naming the file. The public `ReadImageInfo` can then dispatch on the sniffed format. `FileDepth` reduces to reading the `depth` field of that result.

Everything that called `PngFileDepth` has to move to the new name. The PNG and EXR sources need the header-only paths, which should also check the header's dimensions against the file length before the full read allocates anything. Tests should cover several things:
- The reported info is right for PNG and EXR files of each depth.
- A truncated file with a huge header is refused rather than decoded.
- A pipe or folder is refused without blocking.